Some file-local helper functions in anonymous namespaces use lowerCamelCase, and some constants use a k prefix. Elsewhere in the codebase, functions use PascalCase. These helpers should be renamed to the project's naming convention so the code reads consistently and new code has one clear pattern to follow. Behaviour must stay exactly the same.

In this file, the helper in the anonymous namespace is named scaledForScreen. It turns an image into a pixmap scaled by 15 divided by TwipsPerPixelX, and returns the image unscaled when that factor is within 1% of 1. The ToolStrip constructor calls it for the toolbar strip and for each lit button image, from 1 to ToolbarTracker::ButtonCount. Other functions such as PlaceTwips and TwipsPerPixelX are already PascalCase, so this lowerCamelCase name is the odd one out. I am renaming it to ScaledForScreen and leaving its body alone.

The helper is local to this translation unit, so only its own call sites need updating; there is no header or cross-file linkage to worry about. The same sweep covers other files' local helpers and drops the k prefix from constants like kLargestFontPixels. Constants such as kAntialiasedQuality and kUpwardEscapement live elsewhere, so their definitions probably need renaming in step, which I still need to check. No new test is needed. Success is that the build compiles and the existing rendering and sorting behaviour stays the same.